Now that General Options is reachable, its font chooser has to behave when it is limited to fixed-pitch faces. Today the chooser gets its starting font before it is told to list only monospaced faces. A saved face that is not installed can also leave it starting on a family that is not in its own list. The chooser should list only fixed-pitch families and start on one of them, at the saved point size. The colour chooser and the out-of-range size handling have no tests of their own, so both need covering.

Right now `QtPrompts::chooseFont` builds the `QFontDialog` with the initial font passed to its constructor. Only after that, if `fixedPitchOnly` is set, does it call `setOption(QFontDialog::MonospacedFonts)`. Then it runs the loop that re-executes the dialog while the chosen size falls outside `minPointSize`..`maxPointSize`. The dialog filters its family list at the point the current font is set. By the time the option arrives, the initial font has already been placed, so the starting state does not reflect the monospaced restriction. That ordering is the first thing to fix.

The second problem is a saved family that is not installed on this machine. Even with the order right, the dialog would be asked to start on a family that does not appear in its own filtered list. In that case I would rather start on the face the system actually substitutes, which `QFontInfo(initial).family()` reports. I only do this when `QFontDatabase::isFixedPitch` says the requested family is not fixed pitch, so a valid installed monospaced face is left alone. This relies on the initial font carrying a style hint such as `QFont::TypeWriter`, so that the substitute is itself fixed pitch. That seems a fair expectation of callers asking for fixed pitch, and the test sets that hint.

The fix has three parts. I construct the dialog with only its owner and set the option first. I then adjust a copy of the initial font, keeping the point size, and only then call `setCurrentFont`. Subclassing or filtering the family model myself would be heavier and would fight the dialog's own filtering, which already does the right thing once the order is correct.

The tests go into the existing QtPrompts suite, using `whenModal` to drive the modal dialogs. For the colour chooser, the test checks two things before accepting a different colour:
- the dialog opens on the given colour;
- all 16 custom colours show up in `QColorDialog::customColor`.

It then checks that a reject returns `std::nullopt`. I should confirm that `chooseColor` installs the custom colours before exec; the test will tell me if it does not.

For the size loop, the test sets 20 points against a range of 8 to 14 and accepts. It then expects a message box reading "Size must be between 8 and 14 points.", clicks Ok, and expects the font chooser to come back. Setting 12 there should yield a 12-point result. The same test checks three more things:
- the `MonospacedFonts` option is on;
- the starting family and size are the ones given;
- every row of the family list is fixed pitch.

Reaching the family list through the first `QListView` child is an assumption about the dialog's internal layout. It is a bit fragile, but it is the only way to check what the user actually sees.

A separate test starts from a made-up family with the `TypeWriter` hint at 11 points. It checks that the dialog opens on a family that `QFontDatabase` reports as fixed pitch, still at 11 points, and that a reject returns `std::nullopt`.

The test file needs `QColorDialog`, `QFontDialog`, `QFontDatabase` and `QListView` includes, and the implementation needs `QFontDatabase` and `QFontInfo`. Elsewhere, the General Options command gets connected to its handler, which is what makes this chooser reachable. The pending-command mechanism that kept actions disabled can go. The `control` test helper moves into the shared dialog-driving header, so the configure dialog tests can use it too.